Drug trace codes can now be scanned at the till and are recorded when a sale settles, but the report catalogue offers no report about them. Add trace-code reports to the list of available reports, so staff can look up and audit the packages recorded at receipt and sale.

This file declares one factory per report source: stock, price histories, trade stats, finance, GSP, change log, and the single prescription search. The `all()` function concatenates them into a function-local static list once. The trace-code work elsewhere posts sold packages to a register through `trace::post`, but the reports that read that register live in their own source file. Nothing here exposes them yet, so they would never appear.

I follow the existing pattern. I declare a `traceReports()` returning `QList<Declaration>` next to the others, with a comment naming its file, and append it to the end of the static list. Appending at the end leaves the order of every existing report unchanged. That matters if anything indexes or lists reports by position, which still needs a look. The new declarations probably must not clash with existing command names, since `commandsOf` maps declarations to commands. A test should check that `all()` contains the trace reports and that the entries already there keep their order.